The one-line description of a datagram, as written to a file or pipe, can carry raw bytes 0x80–0x9F. A terminal reading ISO 8859 or 8-bit controls takes these for control codes; 0x9B starts a sequence as ESC [ does. Those bytes should appear as visible \xNN text instead.

Today DescribeDatagram returns cls::DescribeStatus(d.message) as is for a status message. For any other kind it builds "raw: …" or "<kind>: …" through AppendPrintable. That helper makes control bytes visible as \t, \r, \n or \xNN, but it leaves high bytes alone, and DescribeStatus probably does the same. So the C1 range 0x80–0x9F passes through untouched. I can't widen AppendPrintable itself, because the live table needs those bytes as they are: a console draws them as characters of its code page, and lead bytes of code page 932 fall in that range. Instead I add a separate EscapeC1 pass and apply it to both return paths of DescribeDatagram. I declare it in the header so that other callers writing to a file can use it too.

EscapeC1 must compare on the unsigned byte value. The bounds are inclusive at both 0x80 and 0x9F, with lowercase hex. Bytes from 0xA0 upward pass through unchanged. The datagram fuzzer should require that no byte of the description falls within 0x80–0x9F, alongside the existing no-CR/LF check.